Every read on a TCP connection currently costs two system calls: one to wait until the socket is readable, then another to receive. For chatty request/reply protocols this doubles the kernel round trips on the hot path. I want a reply that arrives within the wait to be picked up with a single receive call. Nothing visible should change: ReadTimeout must still raise "Read Timeout" on time, the idle hook must keep running while a read waits, and a connection closed from inside the idle hook (for example, when the window closes mid-command) must end the read instead of leaving it blocked.

Right now `TIdTCPConnection::FillInput` loops on `ioHandler_->Readable(limit)` and throws `EIdReadTimeout` when that fails. Otherwise it calls `receiveChunk()`, which reserves room in `input_` and calls `Recv`. `Readable` is the step that waits, probably with poll, and it runs the idle hook in slices. The existing test expects at least five hook calls over 400 ms of waiting. So each chunk costs a wait call plus a receive call. My plan is to make the receive itself do the waiting. A blocking `recv` bounded by `SO_RCVTIMEO` returns data the moment it arrives, and `EAGAIN`/`EWOULDBLOCK` means the slice ran out.

I'll add a `RecvWithin(buffer, size, msec)` virtual to `TIdIOHandler` that returns a byte count, or `kRecvTimedOut` (-2). Its default keeps today's behaviour, `Readable` then `Recv`, so other handlers keep working. `TIdIOHandlerSocket` forwards the call to the socket handle. `receiveChunk` takes the limit and throws `EIdReadTimeout` on -2.

In the handle, each loop pass works out the time left before a steady-clock deadline. A value of 0 means "no limit" to `SO_RCVTIMEO`, so a deadline that has already passed still gets a 1 ms look rather than an unbounded block. When an idle hook is set, the slice is capped at `TIdStack::kIdleInterval` and the hook runs first. The hook can close the socket, so afterwards I re-check `allocated_` and throw `EIdConnClosedGracefully`. `EINTR` retries the loop, `EAGAIN`/`EWOULDBLOCK` loops again until the deadline has passed and then returns -2, and any other errno is recorded and returns -1.

Calling setsockopt on every receive would bring the extra system call back. So I cache the timeout in effect in `receiveTimeout_`, and `CloseSocket` resets it to 0 because a fresh socket starts with none. Tests should check two things. First, a 180 ms ReadTimeout against a stalled server still yields "Read Timeout" while the hook runs at least three times. Second, a hook that disconnects on its second call ends `ReadLine` with an exception after exactly two calls.